When the test harness starts the client under a pseudo-terminal, the client acts as if it has never been run from that folder. It shows its first-run notice and does not connect right away, so most tests must get past that screen first. Sessions should start as a returning user by default, and a test should still be able to ask for a genuine first start.

Today PtySession::Start only sets up a home (a temporary one when none is given) and a working directory, then builds the child's arguments. Nothing records that the program has run before, so the client takes every session as a first start. The client appears to mark each program location with a console file, probably named after the program's real path with slashes turned into underscores, kept under XDG_CONFIG_HOME or ~/.config in a tolmix-client/console folder. I would let the harness write that file before forking. Scripting key presses past the notice in every test would make each test depend on the notice's wording and timing.

A firstRun option, false by default, switches this off. I would put the path logic in public ConsoleFolder and ConsoleFile helpers so tests can check for the file. An XDG_CONFIG_HOME value counts only if it is absolute. If canonical() fails, the raw path is used. Tests should cover both modes and a custom XDG_CONFIG_HOME.